Text readers can only get a file's lines as one vector from SplitTextLines. Large files, such as MapInfo MIF data, therefore hold every decoded line in memory at once. Readers should be able to take lines one at a time, with exactly the same splitting and decoding.

Today SplitTextLines skips a leading UTF-8 byte order mark. It then treats every \n, \r or \r\n as one line end and decodes each line through DecodeText. Text without a final line end still counts as a line, and a final line end adds no empty line. The only output is a whole vector, so a reader walking a big file pays for a second full copy of it. I want a small cursor over a string_view that yields one decoded line per call, and SplitTextLines rebuilt on top of it. That keeps a single splitting rule rather than two that could drift apart.

The cursor holds only a view, so its header comment must say the text outlives it. It skips the byte order mark in the constructor. AtEnd is simply Pos reaching the size, which already covers a trailing line end producing no extra line. A test should pin down several things:
- the mark is skipped;
- CRLF counts as one line end;
- a lone CR gives an empty line;
- a 1251 byte decodes;
- AtEnd turns true after the last line;
- a text that is only the mark yields nothing.

Separately, ReadFileBytes can reserve the size from fstat for regular files within maxBytes.